The setup tool and the player write their small files (setup's starter files, the threshold file, each folder's check_result.txt) in three different ways, and none makes sure the bytes reach the disk. After a crash, setup can find a half-written file and keep it as "already there". All of these files should be written one reliable way.

Right now setup's MakeFile calls WriteNewFile, which exists in two copies, one POSIX and one Windows. Each opens the file exclusive-create, loops over write, closes it, and unlinks the file if anything went short. Nothing flushes the data to disk, so after a power loss the name can exist with missing contents, and the next setup run prints "kept" for it. WriteThresholdFile has its own temp-file-and-rename code, and WriteCheckResult just uses fopen "w". I'd rather not harden WriteNewFile in both platform copies and leave the other two writers as they are. Instead I'll route all three through one durable writer in the files module. It needs a keep-if-existing mode for setup, so an existing file is never replaced.

Once MakeFile switches over, WriteNewFile has no callers left. I'll delete both copies and its declaration from the header. The header comment promised that nothing is left behind on failure, and the shared writer has to keep that promise. A test should check three things: an existing file keeps its contents under the keep mode, a failed write leaves no file behind, and the threshold file still holds just the number.